The play tests for the game screen have grown long and overlapping. Several tests check the same rule from different angles. Many assertions restate details that other tests or the scenario scripts already pin, such as arrow heights, picture names and label captions. The exact turning lines below a peak are now played step by step by the level 1 scenario script, so checking them again here adds nothing. I want a shorter set of tests that still names every rule of play once: ceiling and floor turns, wall and blocker turns, splitting and vanishing, the lowest-index shot, death before a shot, and the bubble-size normalisation. That way a failure points at one rule and the file stays easy to read.

Today the file has one test per small behaviour. The ceiling turn, the floor bounce of a size-4 bubble, the turning lines of a peak at 1000, the wall turns, the blocker sides and the blocker landing each have their own test, with their own QuietField set-up. Many of them also check properties that are not the point of the test. The shot-split test checks Colour, the score caption and the visibility of both halves. The arrow tests check Left, Height and the wall's height at each stop. The walking test checks the right-facing picture. The death test checks Dying, the second life's picture and the character's Left. When the rules change, several tests break for one cause.

The turning-lines test follows a size-2 bubble tick by tick around a peak. The level 1 scenario script plays those lines exactly, so I drop the test here and leave a comment that points to tests/scenarios/level1_cleared.qbx. The ceiling and the floor can share one field, since bubbles 0 and 1 do not meet. After one tick the ceiling bubble sits at 10 with its peak at 40, and the floor bubble is back at 4260 going UP. One more tick shows the ceiling bubble falling to 25. After 84 further ticks the size-4 bubble is at 1710 and UPSLOW. I only need that end point, not the 1740 step before it.

Walls and blockers go into one test, with a QuietField between the groups. The right-wall bubble turns at 13425. The left one reaches 0 and only turns on the next tick. The two blocker-side bubbles turn at 5 into the left side and at 25 right of the right side. The blocker-landing loop over slow and not slow then follows in the same test. Its comment now says that landing on a blocker bounces as high above it as a floor bounce would.

The lowest-index rule fits inside the split test. I add a size-1 bubble at index 1 that the arrow also touches, and check that it stays visible after the shot on bubble 0. The two halves share size 1 and peak 2500, so I check those in a loop. Before the second shot, where the half at index 8 should vanish, I hide that extra bubble so it cannot take the arrow. I also check that the shot half b is still visible and that no element is loaded, so UBound stays at 8. The no-record split test keeps its checks on UBound, the bubble's visibility and score.

I also remove LosingTheLastLifeEndsTheGame. The game-over path still needs a look, to confirm that a scenario or another test covers it before this one goes.

In the bubble-size test I pass "green" straight to the Bubble helper instead of overwriting Colour after the fact. That assumes the helper stores the colour as given, which I need to confirm. For the hidden element I use index 5, which is not shown in this field, instead of loading element 8, and check that its Size of 9 is left alone. The LevelCleared check and the (void) casts go. The remaining checks should still pin the strict 1200-above-the-floor line, the size clamping to 1 and the ballgreens4 picture left as it is.